The flock update has an invariant checker, but the tests only run it from random starts, and random starts rarely reach the update's awkward corners. Those corners include a packed layer of bidules all at rest, a whole layer on one face moving outward, two bidules in neighbouring cells flying straight at each other, and a box filled to nine-tenths of its cells. I want each of these starts run under the checker for a few hundred steps with every invariant holding. Where a rare path is the point of the test, such as pushes left out or extra move passes, the test should confirm that path was actually taken.

The existing Flock tests build a flock with InitBidules from a fixed seed and step it under the checker. That shows the invariants hold on typical motion, but it says little about the update's rare branches. A random start almost never packs a layer tight with zero velocity, or sends every bidule through a face at once. So I want starts I lay out by hand. For that I need a small helper on a derived fixture. It sizes the box with Box, places each bidule with Place from a lambda, then rebuilds SumX, SumY and SumZ. Each sum is accumulated in long double and rounded back to float at every step, probably to match how the running sums are normally built. The helper then calls FormCentre so the centre agrees with the placement, and fixes the seed before Randomize so runs repeat. A second helper calls StartFlockCheck and then CheckedStep each step, and asserts an empty message each time.

The layouts use rows of 75 at spacing 10, offset by 5, for 400 bidules. One grid sits at z 120 and at rest. The other sits at z 0 with vz -6, heading out of the face. The head-on case puts two bidules at x 105 and 115 with opposite x velocity and runs 500 steps.

For the crowded case I swap in a 200 by 200 surface and a FieldDepth of 20, giving 800 cells for 720 bidules. The test assigns Surface to a local, and I still need to check that the fixture resets Surface afterwards.

A pass alone proves little if the path never ran. So the at-rest test expects PushesLeftOut above zero, and the crowded box expects ExtraMovePasses above zero. Separately, a checked command-line run should print these counters and peak memory when it finishes, unless it is quiet.